Benchmarks that open a real pool window delete it after each case, but anything the window left for later deletion stays alive, because no event loop runs between cases. Leftover windows from one case then carry into the next. Each case should start clean so its timings measure only its own work.

Today the Generate and Refill benchmarks end with a plain `delete window`. That frees the window itself. Objects scheduled through deleteLater, probably including progress windows and other helpers the pool window sets up, are only queued as DeferredDelete events. The benchmark main never returns to an event loop between cases, so those events are never delivered. Top-level widgets and their work pile up from case to case and can skew later measurements.

I'll put a small inline helper in the shared bench header, next to WriteBenchPool. It deletes the window and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I prefer this to a full processEvents because it flushes only the pending deletions and leaves paints, timers and queued calls alone, which could otherwise run inside or between timed regions. Both existing benchmarks switch to the helper, and the header comment should mention it. I still need to check that deletions posted from inside the case are flushed when nothing runs in a nested loop. A quick check is that no top-level widgets remain once the helper has returned.